When PROGRAMDATA is set but empty or relative, the data folder for the configuration file and the log files is built from it anyway. With an empty value it becomes plain "Corvane/Vantor", so files land wherever the program happens to be launched. The program treats this as a normal PROGRAMDATA folder and warns about nothing. Such a value should count as unusable and fall back to the same private per-user folder used when PROGRAMDATA is unset. The warning, for both the configuration and the logs, should say PROGRAMDATA was ignored and show its value, so an operator can fix it.

Today choose_data_folder only asks whether inputs.program_data holds a value. If it does, it returns below(*inputs.program_data) with from_program_data true, whatever the string is. An empty string gives the relative path "Corvane/Vantor", and the existing test even pins that. A value like "pd" resolves against the working directory. The XDG_DATA_HOME and HOME branches already reject relative values. PROGRAMDATA is the odd one out, and it comes first, so it wins. config_folder_path warns only when from_program_data is false, always with "PROGRAMDATA environment variable not found". The log folder lookup in the service logger prints the same fixed text.

I will add a small absolute() check for an optional string and use it for all three variables. That folds the existing XDG and HOME checks into the same helper. Instead of returning early from each branch, I'll fill one data_folder and return it at the end. The Windows temp-directory branch, root's /var/lib and the user branches then share a single exit. Before any branch runs, the struct records the rejected PROGRAMDATA value in a new ignored_program_data field. The early return on an absolute PROGRAMDATA leaves it empty. To build the warning text I'll add program_data_fallback_reason. It returns "not found" when nothing was ignored, or "PROGRAMDATA environment variable(<value>) is not an absolute path" otherwise. The logger's find_log_folder can call it too, so the two warnings cannot drift apart. Doing the check inside choose_data_folder rather than in find_data_folder keeps it testable without touching the environment.

Edge cases: an empty value must appear as "()" in the message. A relative value under root must still go to /var/lib/Corvane/Vantor. On Windows the temp directory stays the fallback. The header comments need updating to say "unset, empty or relative". The table test needs rows for empty, relative, and relative-as-root, plus a check that ignored_program_data holds the value exactly when PROGRAMDATA was set but not used. The config_folder_path test should cover unset, "" and "data", checking the folder and the exact warning text for each.